The skip macro that guards tests needing CAP_NET_ADMIN expands to a bare, unbraced `if` that ends in a streamed message. That breaks when the macro is used inside an if/else and reads poorly. Make it behave like a single statement, and keep the skip message the same.

Right now REQUIRE_NET_ADMIN() expands to `if (!HasNetAdmin()) GTEST_SKIP() << "..."`, a bare if with no braces. If someone writes it inside their own if followed by an else, that else binds to the macro's hidden if instead of theirs. The long message is also split across a string continuation inside the macro body, which is awkward to read. I'll wrap the body in the usual do { ... } while (false) and put braces around the inner if. Then the macro is exactly one statement, and callers still need the trailing semicolon they already write.

Since the macro body can no longer end in a stream, callers lose the ability to append extra text after it. That's acceptable here. I'll move the message into a constexpr const char* kNoNetAdmin at file scope so the macro body stays short. The text stays the same. GTEST_SKIP() returns from the test function, so that still works from inside the do/while. It's worth checking that no existing call site streams more text after REQUIRE_NET_ADMIN().